Table construction and the most common table operations are slower than they need to be. A constructor that presizes a brand-new table goes through the fully general resize path even though there is nothing to move. Every new-key insertion pays for nil/NaN/float checks and for the large collision-handling code, even for plain field names. Lookups keyed by a table, function, userdata or thread fall through to the slow generic search. I want these paths faster, with identical observable behaviour: the same errors, the same key placement and rehash points, and the same allocation order and memory accounting.

Today `luaH_resize` has two routes. `resize_array` handles the case where only the array grows and the hash part is still the dummy node. Everything else goes to `resize_general`. That includes a table fresh from `luaH_new` that a constructor presizes with both an array and a hash part. The general route is built to migrate existing entries, so for an empty table it does bookkeeping that achieves nothing. I want a dedicated route for the case where `oldasize` is 0 and the hash part is the dummy. I keep it below the existing array-only test so that case still wins.

The empty route has to allocate the same blocks in the same order as the general path, so allocation sequence and GC charging stay unchanged. The node vector comes first via `setnodevector` into a scratch `Table`. The array comes second, charged with `gc_charge::table_array`. If the array allocation fails, I free the scratch hash part before raising with `luaM_error`, so nothing leaks. Only after both succeed do I swap the hash part in with `exchangehashpart`, set `array` and `alimit`, and mark every slot empty. When `newasize` is 0 the array pointer stays NULL. I would rather not depend on how `luaM_free_` treats a null pointer with a zero size, so `luaH_free` should skip the array free when `array` is NULL.

For `luaH_newkey`, the cost is in its shape. Short strings are by far the most frequent new keys, and they can never be nil, NaN or a float to normalize. So I test `ttisshrstring` first and go straight to `hashstr`. All other keys keep the existing nil error, NaN error and float-to-integer conversion before `luaH_mainposition`. The collision handling (free position, moving a displaced node, the rehash fallback through `append_to_full_array` and `luaH_set`) moves into a separate noinline function. The uncontended insert then stays compact, while the collision path behaves exactly as before. Nil values still take a node, so rehash points do not shift.

I considered folding the short-string test into `luaH_mainposition` instead. But that function serves other callers and is already a type switch. The gain here comes from skipping the validation chain, not from the hashing itself.

In `luaH_get`, collectable object keys currently reach the default case and probably the generic search. A direct walk from `hashpointer` that compares `keytt` against the raw tag and `gckey` against the object is enough, since identity is the only equality for these types. I must confirm that `hashpointer` is exactly what `luaH_mainposition` uses for tables, both closure variants, full userdata and threads. If it isn't, lookups would miss keys that were stored correctly. Light C functions and light userdata are not collectable, so they keep their existing handling.

Tests should cover:
- constructors with array-only, hash-only and mixed presizing, plus the empty case;
- an allocation failure while presizing the array, checking that no memory is lost and the accounting stays consistent;
- nil and NaN key errors and float keys that normalize to integers;
- assigning nil to an absent key still consuming a node and rehashing at the same point;
- collision chains where a displaced node must move;
- lookups of present and absent keys of each object type, including keys that share a chain with other types.